The camera registry is only safe when the host drives it from one thread. Hosts call the driver's entry points from several threads, and also from inside image completion callbacks. Today, reading the cameras or names on one thread while another thread opens, closes or finalizes corrupts state or uses deleted cameras. Two threads can also open different cameras on the same port. The driver should tolerate concurrent entry points. It should refuse a second open of a port that is already open or being opened. Finalizing must never pull the registry out from under a running call, and it must never deadlock against a completion callback.

Right now `CameraList` is a bare singleton. `GetInstance` hands out a raw pointer to a lazily created list, and `DestroyInstance` deletes it whenever it is called, refusing only inside a completion callback. The class comment says it outright: only the port map is locked, with `portLock_`. `cameras_`, the config names and `discoveryState_` are read and written with no lock at all. `MapCamera` maps a port after `Open` returns, so two threads opening the same port both succeed, and the later mapping silently wins. `UnmapCamera(port)` removes whatever is mapped there, even if another camera has taken the port since.

To fix the lifetime, `GetInstance` returns a move-only `Hold` instead of a pointer. The hold counts itself in a process-wide lifetime record and in a thread-local count. `DestroyInstance` marks the list as destroying, waits until the hold count reaches zero, then deletes the list. While that wait runs, new `GetInstance` calls throw instead of queueing. This is what keeps the wait finite: a completion callback that a close is waiting on fails fast rather than blocking. A thread that already holds the list and calls `DestroyInstance` would wait on itself, so the thread-local count lets me reject that case. A reference count such as a shared_ptr would also keep the list alive. It would not let finalize refuse newcomers or delete on the finalizing thread, though, and deleting there matters because cameras join grabber threads when they close.

For the data, I add a recursive `camerasLock_` over the cameras, the names and the discovery state. It has to be recursive because the host's debug procedure can re-enter while we log. It must never be held across a camera's open or close, or a callback waiting on it could deadlock against a close that is waiting for that callback. For the same reason `GetDiscoveryState` stops being an inline read. A shared `FindByName` helper lets the locked public methods avoid re-entering each other's lock paths.

Ports get a two-step claim. `ClaimPort` refuses if the port is mapped to another camera or already in `claimedPorts_`, and returns a reason string so the caller can log it. `EndClaim` releases the claim and maps the port only when the open succeeded. The caller wraps this in an RAII guard so that failure paths always release the claim. `UnmapCamera` now takes the camera and removes the mapping only if it still points at that camera. That covers a close that races with a reopen on another camera. Elsewhere, `OpenPort` switches to the claim and the hold, port numbers below 0 are rejected (-1 means all ports internally), and initialize/finalize get their own serialization that only try-locks from callbacks. `Camera` also needs its own locking and a way to refuse buffers before it goes away.

Tests should pin down the following. Two threads opening the same port yield exactly one success. A failed open leaves the previous mapping untouched. `UnmapCamera` with a stale camera is a no-op. `DestroyInstance` blocks until outstanding holds drop, and `GetInstance` throws in the meantime. `DestroyInstance` throws while the same thread holds the list, and throws inside a callback. A second concurrent `DestroyInstance` throws.